Today a macro key pressed while another part of the program is waiting (events running, for example while the rig is read or a mode change is under way) is either dropped or handled inconsistently. SendMacro refuses only during a mode change, and an Esc is detected by comparing a counter. What is wanted: a macro pressed while something waits should be sent once the wait is over, it should still be refused during a mode change, and an Esc taken while the macro is being expanded should still stop it before anything goes out. This matches how F12 and the mode menus now behave.

Right now SendMacro returns early if it is already sending or if terminal::engines::ModeChangeRuns() reports a mode change. Otherwise it records core::g.TxStops, expands the macro, and possibly takes the log time and reads the rig, all of which let events run. It then compares TxStops again to decide whether an Esc came in. A macro pressed while some other wait is in progress is not deferred: either it runs inside that wait or nothing remembers it.

The other handlers (StartTx, the SSTV F12, the mode menus) are moving to the shared waits helpers in platform/forms/Waits.h. Those are mayActNow with a Request and a deferred callback, EventsRunScope to mark a span where events run, and takeStop in place of ++TxStops. SendMacro should follow the same pattern rather than keep its own counter check. I call mayActNow with Request::Start and a lambda that resends the same index. The lambda first checks isLoaded<PSK31MAIN>, because by the time it runs the window may be gone. The expansion is wrapped in an EventsRunScope of kind Start, and the old TxStops comparison becomes a call to its finish(). The comment says the scope also means a mode change requested during expansion is refused while the transmission carries on. The ModeChange include is no longer needed.

I keep the `sending` guard ahead of mayActNow, so a press that arrives during our own hand-over is still dropped rather than deferred. This is a deliberate choice, so the text already being handed over stays intact. Tests should pin down four things: a macro pressed during a wait is sent after it, with the same index; one pressed during a mode change is not sent; an Esc during the rig read or log-time step means nothing is transmitted; and a deferred macro does nothing once PSK31MAIN has been unloaded.